When the Kelo40 is the active amplifier, a configuration synchronisation lets the YMP5/16 driver's settings hook write its own values into the amplifier settings. That wipes the Kelo40's serial number, so the configuration loses the Kelo40's identity. The other driver's values must still reach the configuration at every synchronisation, whichever amplifier is active. With the Kelo40 active, though, its serial number must end up on top. Installing the Kelo40's hooks a second time must not break this chain, and it must not make the other driver's procedure run twice.

The Kelo40 hook installation reads the current AmplInit start hooks and sets initializeKelo. It leaves getSettings as whatever the YMP5/16 side installed. That getSettings runs at each synchronisation, and it can rewrite serialNumber2 in the amplifier settings. IdentityToSettings already knows how to copy State_KeTypes.SerialNumber into serialNumber2, but it only runs during Kelo40 initialisation. So a later synchronisation overwrites the identity with the other driver's values, and with the test's hook that means an empty serial number.

I will put my own getSettings in the start hooks. It first calls the previously installed procedure, kept in a file-local pointer. Then, if Kind_Amplifier() reports Kelo40, it calls IdentityToSettings so the Kelo40's serial stands over the other values. Chaining keeps the YMP5/16 behaviour intact for every amplifier. I could instead have the other driver skip its write when the Kelo40 is active, but that ties it to the Kelo40, and installation order already gives me the previous hook to wrap. Reinstallation is the edge case. If Install_KeHooks runs twice, naively saving start.getSettings would store my own wrapper as the "other" procedure and recurse. So I only save it when it differs from my wrapper. A null previous hook is also possible, so the call is guarded.

The existing install test compares getSettings for equality with the hook it installed, and that no longer holds. I will rewrite it to count calls. The hook increments a counter, Install_KeHooks runs again, the counter is reset, and calling the installed getSettings once must leave exactly one call. That proves both that the wrapper chains and that a second install does not double it. The test's getSettings lambda needs to be captureless so it converts to the function pointer, so the counter lives in the anonymous namespace.

I will also add a test for the identity itself. The other driver's hook zeroes serialNumber2, State_KeTypes.SerialNumber is set to "440077", and the amplifier kind is switched through State_StimBase.amplifierKind. With Kelo40 active, the settings must read "440077" after getSettings runs. With Ymp5n active they must read "". The test restores the kind and the saved settings afterwards so other tests are not disturbed. This needs includes for tree/RunState.h and cstring.

Separately, in the same work, I am adding a way to stock the emulated hardware's Kelo40 EEPROM with a descriptor and the default scale record. The descriptor points the monitor inputs at the emulator's outputs, so the running program starts with a calibrated-looking amplifier. That needs a lookup for the first emulated unit with a Kelo40 attached, which returns -1 when there is none. It also gets its own emulated test: the expected serial number and inputs after init, and the Vcel offset search converging.